The scripted HTTP test server can only listen on 127.0.0.1, so every test sees one host. Download Video now sends page cookies with media requests, and tests need to check what happens when the media lives on a different host from the page. The server should be able to stand in for a second, differently named host on the same machine.

Right now the constructor binds its listener to INADDR_LOOPBACK, and HostAndPort hard-codes "127.0.0.1" in the string it returns. Any URL a test builds therefore points at the same host, so a test can't tell host-matched cookie lines from ones sent everywhere. The cookie source the main frame now installs looks up lines by the download URL's host, so a test needs a real second host. Using a different port is not enough, because cookies are keyed by host and not by port. A second loopback address does give a distinct host with no DNS or hosts-file setup.

I'll add an explicit constructor that takes a quint8 last octet, defaulting to 1 so existing tests keep working. I'll store it in m_loopbackHost, bind to (127 << 24) | octet, and build HostAndPort from it. I'll also make the bind-failure message generic. Url probably builds on HostAndPort, but I still need to check that. Binding 127.0.0.2 works on Linux, but some systems configure only 127.0.0.1 by default, which still needs a look. A test should confirm that a server with host 2 reports 127.0.0.2 and that its cookies stay apart from host 1's.